The Latin-1 conversion helper is copied into several places: the MAC service test fixture and the set-MAC dialog each carry their own copy. The setup-window observer also lives behind a free function. Both should come from one shared home, so that tests and production code convert text the same way and one behaviour stays in step.

The test fixture defines its own inline latin1() that turns a QString into a std::string through toLatin1(). The set-MAC dialog keeps an identical copy in an anonymous namespace. MacService also builds a QLatin1String by hand from kMacServiceAccessCode. Teardown resets the window observer with lv::setSetupWindowObserver({}). The rest of the project is moving the observer to lv::WindowHost::setObserver and the conversions to a shared latin1.h that offers toLatin1 and fromLatin1. So this fixture has to follow: include latin1.h and windowhost.h instead of setupwindows.h, drop the local helper, and reset through WindowHost::setObserver({}).

Tests that stream converted text into failure messages now call lv::toLatin1. A private copy in the test would let test and production drift apart. A character outside Latin-1 becomes "?" in both. The test should still show that dialogs opened by the observer are rejected, and that teardown clears the observer so it cannot leak into the next test.